Encrypted tables with two entries each get every entry packing-keyswitched on its own, and each call reads the whole packing keyswitch key from memory again. Memory traffic, not arithmetic, bounds that step. Keyswitching several inputs together should read the key less often and give exactly the same words as keyswitching them one at a time.

Today the benchmark file measures a single packing_keyswitch as BM_PackingKeyswitch, and the only entry point takes one input and fills one GlweCiphertext. A two-entry table therefore pays for two full passes over the key. The header now gains packing_keyswitch_each, which reads the key once for every two inputs, so it needs a benchmark that can be set directly against two BM_PackingKeyswitch calls. I could time a loop of two single calls, but the existing benchmark already gives that cost. The new one should instead run two inputs through one pass of the key.

The new BM_PackingKeyswitchPair follows the pattern of the existing benchmark. It uses keys(), builds two distinct big_input values (seeds 7 and 9), and calls packing_keyswitch_each with count 2. It keeps out[1] alive through DoNotOptimize and reports in milliseconds. Correctness belongs to a separate test, SeveralAtOnceEqualOneAtATime. That test uses three inputs, so it also covers a pair followed by one left over, and it checks that the data and polynomial_size match single calls word for word.